Five selection dialogs built on TAuswahlForm each construct their OK and Abbruch buttons with the same block of code: a "&OK" button marked as default, an "&Abbruch" button, and both appended to the bottom button row. Because the block is copied into every constructor, a change to how this pair looks or behaves has to be made five times, and the copies can drift apart. The button pair should be set up in one shared place on the base class. Every dialog must keep its current buttons, captions, default button, order and enabled state.

Right now TfrmAuswahlDB, TfrmAuswahlNAS, TfrmAdressauswahl, TFormFlurstuecksliste and TfrmAuswahlliste each create a QPushButton "&OK", call setDefault(true) on it, create a QPushButton "&Abbruch", and add both to a horizontal layout after a stretch or after other widgets. The copies differ only in the parent widget and in member names. TfrmAuswahlliste parents the buttons to Panel1, the others to the dialog itself. Some store the cancel button as BtnCancel and some as btnAbbruch. Three of them disable OK at the start and two leave it enabled. The base class already has OKAbbruchTaste, which maps Enter and Escape onto this same pair, so the base class is the natural home for building the pair too.

I'll add a protected static helper, OKAbbruchKnoepfe, to TAuswahlForm. It takes the QBoxLayout row, the parent widget, and two QPushButton pointer references that it fills in. Making it static is fine because it touches no instance state. Taking the parent as an argument covers the Panel1 case. Taking a QBoxLayout rather than a QHBoxLayout costs nothing and lets a vertical row use it as well. Passing the members by reference keeps each dialog's own field names, so later connect calls and the OKAbbruchTaste calls stay as they are.

I considered having the helper return a pair, or letting it disable OK through a flag. Output references read well at the call sites. The enabled state differs between dialogs, so leaving the setEnabled(false) call in the three constructors that have it is clearer than adding a boolean parameter. Putting the buttons on the base class as members would not work because the field names differ.

Order matters in two ways. The helper appends OK and then Abbruch at the end of the row, just as the old code did, so the stretch and the checkbox in TfrmAdressauswahl stay to the left. And setEnabled(false) must run after the call, because before it the pointer is not yet set. The connect calls that use btnOK and the cancel button all come after the call, so the pointers are valid by then. I need to check that none of these constructors touches the buttons before this point.

In the header I'll add forward declarations for QBoxLayout and QPushButton next to the existing QAbstractButton one, and a short comment saying the helper adds the default "&OK" button and the "&Abbruch" button to the end of a button row. The source file must include the headers that define QPushButton and QBoxLayout. It probably already does, since it constructs these types today. Subclasses outside this file could use the helper too, but changing them can wait.

A useful test builds each of the five dialogs and checks three things. The last two widgets in the button row should be OK then Abbruch, with the captions "&OK" and "&Abbruch". OK should be the default button. OK should start disabled in TfrmAuswahlDB, TfrmAuswahlNAS and TfrmAuswahlliste, and enabled in the other two. For TfrmAuswahlliste the test should also confirm that both buttons are parented to Panel1. Enter and Escape handling through OKAbbruchTaste should behave as before.